On a shared RS-485 bus, a data logger acting as a second master polls another inverter, and that inverter answers tens of milliseconds later. Our tool sometimes sends its own request into that gap, so it meets the other inverter's answer on the line and both frames are garbled. The tool should hold its request back while another master is still waiting for its device's answer, then send as soon as the answer is through. Over a long run it should still keep polling its own inverter at its usual pace.

Today the port's line guard throws away bytes that belong to other devices, and the Modbus layer's KeepReply passes the bytes before and after the kept reply to Discarded, which only writes them to the traffic log. Nothing tells the port what those bytes say about the bus. So the settle before our next request cannot tell a logger's request still awaiting its answer from a finished exchange, and it lets our request go out into the gap. The port is protocol-agnostic, and only this class knows RTU framing through SoundRtuFrameAt and RequestFormLength. So I want the classification here, in a static BusStateOf. The constructor hands it to the port as its OnOtherTraffic callback, next to OnDiscard, and KeepReply also reports before plus after through SawOtherTraffic. How the port's settle uses the result still needs a look on that side.

BusStateOf walks the bytes and steps over anything that is not a sound frame one byte at a time. It treats a frame as a request when its address is nonzero and its length matches the request form. Broadcasts are never answered, so they are never waited on. The reply to a single write, function 5 or 6, is byte for byte the request, so an identical frame right after such a request counts as its answer, not a new request. A request that follows another unanswered request marks that device as silent. In that case I report no wait, so a dead device cannot stall us. Bytes left after the last whole frame mean an answer or another frame is still arriving, and so does finding no frame at all. Either way I return the empty state and claim nothing.

Tests should pin down three cases. First, a foreign request whose answer arrives 120 ms later on the line clock holds our frame until after the answer. Second, both foreign frames land in the discard log. Third, a half-minute soak against a seeded logger shows none of inverter 2's values, makes no writes, keeps up the read rate, and puts fewer than a quarter of our requests into the logger's gaps.